The program treats the folder holding a measurement as an archive, yet `export` and `render` will still write their `-o` output straight into that folder, beside the file being read. An archive folder should never receive plots or CSV exports, so any output path that lands there needs to be refused. The refusals should also be clearer about the cause. Say when a target is the file being read, even if reached by another spelling or a hard link. Say when a target is a symbolic link to it. Output written to any other folder must keep working as before.

The tests that exercise writing results put their output files in the same folder as the measurement they read. The unreadable-input test writes `out.png` into `dir`. The export test seeds a `curves.csv` beside `m.json` to check how an existing output is handled. Both render tests write `plot.png` and `plot.pdf` next to the archive-named JSON. Once the program refuses to write into the folder of the file it reads, every one of these would fail for the wrong reason: the refusal, not the behaviour under test.

I want one shared place outside any input folder that these tests can write to. A small helper on the test class that creates an `outputs` folder under `root` and returns its path is enough. It calls `QDir().mkpath`, so repeated calls are harmless. I prefer this to giving each test its own sibling folder, because the tests only need some folder that isn't the archive, and a single well-known one keeps the paths readable. The export test's pre-existing `curves.csv` has to move there too. Otherwise the test would check overwrite behaviour against a file the program is no longer allowed to touch.

The bad-output data table is subtler. Its rows pass relative names after `-o`, and the test probably runs the program with the input's folder as working directory. The "unknown format" row and the `--size` rows are meant to fail on format and size alone. If they still named `plot.jpg` or `plot.png` in the current folder, the folder refusal might fire first and the expected text would not appear. So they point at `../outputs/...`. That resolves to the shared folder only if `freshFolder` creates its folders directly under `root`, which I still need to confirm. The test function must also make sure the outputs folder exists before running. If it doesn't, these rows could fail on a missing folder instead of on the format or size. Calling the helper once for its side effect covers that.

The expected messages change with the new wording. Writing over the input by its own name, or by a `./sub/../` spelling of it, should mention "being read". A hard link to the input is the same file underneath, so it gets the same wording. The symbolic link is reported differently, as a "symbolic link to" the input, so that row expects that phrase. The archive-name row keeps "named like an archive file". "No output" keeps "-o", and standard output keeps "standard output".

The program itself also has to change. The `-o` check needs to compare the output's resolved folder with the input's folder, and produce the new message texts. I'll work that out against the real code. The tests here pin down the visible contract.

What the tests should lock in is this. Outputs into a separate folder succeed for `render` as PNG and PDF and for `export`. Every way of aiming at the input fails: plain name, a path that resolves back to it, a hard link, a symbolic link. Each failure names its cause with the stated phrase. The format and size errors still win when the target folder itself is acceptable. I'd also like a row that writes an ordinary new name such as `plot.png` straight into the input folder and expects a refusal. None of the current rows covers that plain case.